Several test files each carry their own private copy of the same small helpers: one counts the records in errorlog.txt, another finds the files under a folder whose contents include some text. These duplicates can drift apart. The tests should use one shared definition of each helper, so every test checks logs and files the same way.

In this main-window test, an anonymous-namespace errorLogRecords opens folder + "/errorlog.txt" and returns 0 if the file cannot be opened. Otherwise it counts occurrences of 52 asterisks followed by "\r\n". The download-loop test has the identical function. The two secret-store tests each define filesContaining, which walks a folder recursively, including hidden and system files, and returns the paths whose bytes contain the UTF-8 text. I want one shared test header that the tests include, and I want each local copy deleted so nothing is shadowed or defined twice.

The shared versions must keep the exact behaviour: a missing log still gives 0, and the record separator stays exactly 52 asterisks plus CRLF. If the shared copy lives in a header, it probably has to be inline or in its own namespace to link cleanly. The existing assertions that use these helpers should pass unchanged. I still need to check whether the QFile and QDirIterator includes here are used elsewhere before I drop any of them.